The status poll pace is defined twice: once where the main window starts polling and again where the poll is restarted after a firmware update. Both say one second today, but nothing keeps them equal. After an update, polling should always resume at the window's normal pace.

This firmware-update part of MainDialog keeps its own kPollIntervalMs of 1000 in its anonymous namespace. UpdateFWEnd uses it to restart pollTimer. The constructor's file has a separate copy of that constant. That file also holds more status logic: kCheckPatienceMs, firmwareHasUart, the field-by-field reset of a lost controller, and the "FPS"/"N/A" and USB picture choices. I am moving all of it into one shared StatusShown header and source, which both windows probably use. This file then includes that header and restarts the timer with kStatusPollIntervalMs.

A value inlined in the header would be simpler, but keeping a file-local constant would leave the drift in place. The translated texts keep the "MainDialog" context, so existing translations still match. A test should check two things. First, after UpdateFWEnd the timer is running at the same interval the constructor set. Second, controls are released and the outcome is shown as before.